The dBase, Text and Excel folder drivers each carry the same code. Each holds the folder path and the read-only flag, and each answers ReadOnly. Each flushes its gathered rows on Close, BeginTransaction, Commit and Rollback, and each raises 3027 when a write is tried read-only. This behaviour should live in one place so the three drivers cannot drift apart.

Today DbaseFolder, ExcelFolder and TextFolder each derive straight from Driver. Each stores folder_ and readOnly_ and overrides ReadOnly. Each maps Close, BeginTransaction, Commit and Rollback to a private FlushAll, and keeps its own RequireWritable that raises kErrReadOnly. These files keep no transactions, so a rollback can only write out what was gathered, and all three agree on that. Still, the rule is written three times. A fourth folder driver, or a fix to one of them, could quietly break it. I want a FolderDriver base class in the shared folder-helpers header, which then needs driver.h. It takes the folder and readOnly in its constructor and keeps them protected, because the subclasses use folder_ directly in Find and SchemaPath. It implements ReadOnly and the four transaction hooks, and it declares FlushAll as a protected pure virtual.

Each driver then derives from FolderDriver and marks its FlushAll override. The duplicated members and methods go away. The destructors stay in each driver. A base destructor would call FlushAll after the derived part is gone, so the pure virtual could not be reached that way. TextFolder still calls LoadSchema in its own constructor body, so the base members are set before it runs. Tests should pin down three things: a read-only open still raises 3027 on write, Rollback still writes out appended rows, and Close still reports a flush failure.